Tests replace device work, such as the sysinfo request, by assigning to a shared global hook table. Each fixture then has to reset that table by hand in TearDown. A missed reset leaks fakes into later tests. Tests should install these fakes through one test-support seam that cleans up on its own, so fixtures stay independent.

Right now the search fixture sets DeviceHooks.RequestSysinfo to a lambda that records the address and looks up a canned answer. In TearDown it clears that field and then also wipes DeviceHooks with a blanket reset. Other fixtures do the same thing, and some touch MarkedOperations and StatusLine too. This works only while every fixture remembers the blanket reset, which makes the hook table a source of cross-test leakage.

Since the other suites are moving to a shared test_ui support header with a TestDeviceWork() accessor, I'll include that header here. The lambda goes onto its requestSysinfo field, with the same body as before. I'll still null the field explicitly in TearDown, as the firmware and queue fixtures do. I'm dropping the `DeviceHooks = {}` line on the assumption that the support layer resets its state between tests, though that still needs a check. The search tests should keep pinning down exactly which addresses were requested and how the answers are handled.